The response entry page can only be filled in with the mouse. Transcribing a client's answer sheets means clicking one small letter button per item, twice over for the two conditions, and there is no way to see how many items are still blank. Data-entry staff want to type the answers: letters or digits answer the current item and move on, arrow keys and Home/End move between items, Delete clears, and a key jumps to the next unanswered item. The current position should be visible and announced to screen readers, and each condition should show how many of its items are answered.

Today the scroll box content is a plain QWidget. Each rated row gets seven LetterButtons per condition, positioned by hand from a left edge of 480 or 740, a side of 28 or 25, and a row top of kRowHeight * r + 8. The use items are combo boxes moved to kRowHeight * (rated + j) + 10. Nothing on the page takes keys for the grid. The tab chain runs through the letter buttons and the lists, with the clear buttons at the end. Transcribing a sheet therefore means reaching for the mouse once per item.

I want a single focus cell, meaning one item in one condition, drawn as a frame over the grid. The grid widget itself has to take keyboard focus, and giving every letter button its own focus stop would make Tab unusable. So I am replacing scrollContent_ with an entry::AnswerGrid. The page hands it a key handler (GridKey), a press handler, a focus frame rectangle and unanswered dots. The row-to-rectangle geometry goes next to the grid as entry::LetterRect, ListRect, CellFrame and RowTop. kRowHeight moves there as well, so that the buttons, the lists, the frame and hit-testing all agree. I also need a way to give focus back when the user tabs out (LeaveGrid), and the frame overlay has to sit on top of the buttons, which is why BuildRowsOnce raises it after the rows are built.

Here is how the keys map. A to G or 1 to 7 answer the cell through AnswerFocusCell, which acts exactly as a click does. It clears the kept code, unchecks the other buttons in the row and raises file-modified. Then the focus advances, and after the last item of condition 1 it goes to item 1 of condition 2, so a single stream of keys covers both sheets. When a letter does not exist for an item, such as F or G at a use item, the key is consumed and nothing changes. Up, Down, PageUp and PageDown use seven rows per page and clamp at the ends. Home and End go to the first and last item, Left and Right switch conditions, Space advances, Delete and Backspace clear the cell, and F8 wraps around to the next unanswered cell. Tab and Shift+Tab switch conditions, and they leave the grid from the outer edge or whenever Ctrl is held. I pass through any other Ctrl or Alt combination so the window's commands keep working, and I ignore the keypad modifier when checking.

The focus cell also has to follow the mouse. A click on a letter button moves it there without scrolling, because scrolling would move the content under the pointer. A press on a row band computes the row and picks a side using the midpoint between the two condition columns. Empty space below the last row is ignored. A use list taking focus, whether by click or by Tab, also moves the cell, through an event filter installed on each list. OnShown puts the cell on the first item of condition 1 that is still unanswered, or on item 1 if all are answered, and gives the grid focus.

For accessibility, the grid's accessible name is the current cell and its answer, and the description lists the keys. Each letter button gets a name like "Item 5, condition 1: C, meaning", and each list gets its item and condition. Two bold labels below the scroll box read "n of N answered" and are refreshed from ShowResponses, AnswerChanged and ClearCondition.

Tests should check the following. Typing on the last item of condition 1 lands on item 1 of condition 2, and typing on the last item of condition 2 stays there. F at a use item changes nothing. Delete clears a kept code the way a click does. F8 wraps around and skips answered cells. Tab at condition 2 leaves the grid. Ctrl combinations are not consumed. The answered counts and the unanswered dots match the controls, and the page never reports a modification unless a key actually changed something.